When the recorder promotes a lap to reference, it names the file to write, and the outlet writes it without looking. A faster reference saved there in the meantime, for example one chosen from the library or league, gets overwritten. Promotion should keep whichever lap is faster, and file handling should leave the recorder.

Today CommittedLap carries an optional reference_file path. LapOutlet::lap_committed, and keep_reference given a LapData and a path, write the lap document atomically to that file, with nothing in between to check it. That is the cause. The recorder decides promotion from the reference it follows in memory, and it rereads the file only every so many frames and before a promotion. So a faster lap placed on disk by another path, such as the library's choose_reference or league_reference, can be clobbered by a slower promoted lap. I want the recorder to say only that the lap beats the reference it follows, as a plain promoted flag. The sink then offers the lap to a shelf of references, and the shelf keeps the faster of the two per track and car. The recorder probably picks up the kept lap through its ReferenceSource. keep_reference takes a LapPtr so the shelf can hold the shared lap without copying. That drops the filesystem and optional includes from this header.

LapOutlet gains an optional shared ReferenceShelf. When it is null, references stay in memory only. The offer is wrapped in a try so that a write failure never throws out of lap_committed. keep_reference must tolerate a null lap. Every other LapSink implementation, including test fakes, needs the new signature. Tests should pin three things. A promoted lap slower than one already on the shelf leaves the faster one in place. A faster promoted lap replaces it. A shelf that cannot write still lets lap_committed return normally.